The XM and S3M loaders each keep their own private helper for reading a little-endian 16-bit count. In XM it is `read_word`, in S3M it is `read_count`. Both do the same thing: when the file ends early, the -1 the reader returns is clamped to 0. Two copies can drift apart, and any future loader would need a third. I want one shared word-reading routine in the common import code that both loaders use. Loading behaviour must stay exactly the same, including how truncated files turn into zero counts.

Today the XM loader defines a static `read_word` and the S3M loader a static `read_count`. Both have the same body, `(int)import_clamp(reader_igetw(r), 0, 0xFFFF)`, and both carry the same comment: a file that ends early reads as -1, so counts from it become 0. XM uses it for the header fields (restart order, channels, patterns, instruments, flags, tempo, bpm), pattern row counts and packed sizes, envelope points, fadeout, instrument sample counts and 16-bit delta sample data. S3M uses it for the header counts, the parapointers, packed pattern lengths and 16-bit sample points.

Nothing is broken. The need is duplication: the same truncation rule is written twice under two names. A fix to one copy could easily miss the other. The common import file already holds shared helpers such as `import_error`, `import_clamp` and `import_alloc_patterns`, so that is where this belongs.

I'll add `import_read_word` to the common import file with the identical body. Then I delete both static helpers and switch every call site to the new name. The header that declares the other `import_` functions needs a prototype for it too, or both loaders lose the declaration. I should check where `import_clamp` is declared and put the new prototype beside it. I considered keeping the local names as thin wrappers, but that keeps the two spellings around for no benefit. I also considered a macro, but a real function matches how the other import helpers are written.

Behaviour has to stay byte-for-byte the same, so the clamp range stays 0 to 0xFFFF. A few uses are sensitive to this. The XM 16-bit sample decoder sums words modulo 0x10000; a truncated read adds 0, which is what it does today. Envelope values are clamped again to 0..64 after the read, and that second clamp stays as it is. The S3M parapointers multiply the word by 16; with a 0..0xFFFF input that stays within int. The `order_count` read in XM calls `reader_igetw` directly and clamps to `MAX_ORDER`, and I'm leaving it alone. `read_dword` stays local to XM, since S3M has no matching copy to merge it with.

The one naming risk is a clash. `import_read_word` must not collide with any existing symbol in the other loaders. It's worth grepping, and also checking whether other loaders such as MOD or IT have their own copy of this clamp pattern that could move over too. I'd look but not necessarily fold them in now.

Tests should pin down that truncated files still load the same way. An XM whose header stops partway through the word fields should come out with zeros for channels, patterns and instruments, not wrapped values. An S3M cut off inside its counts or parapointers should do the same. A normal XM and S3M, including 16-bit samples, should load to identical module data before and after. A direct test of `import_read_word` on a reader at end of data should return 0, and on the bytes FF FF it should return 0xFFFF.